The documents table and the log table are each known only by their literal file names, "Acte.dbf" and "Log.dbf", and these names are repeated across the workspace, the server check, the damage scan and the archive export. Each reader also locates the table's columns in its own way. The goal is one place that knows where these two tables live and how they are upgraded, trimmed and read. Then a folder counts as holding data by the same test everywhere, and the messages agree.

Today the workspace builds the table paths itself. `actePath` and `logPath` join `m_context.DataDir` with a literal file name. `chooseDataFolder` decides whether the server folder is usable by testing `fileExistsAnyCase` on a join with "Acte.dbf". The upgrade and trim steps call the free functions `dosarium::UpgradeActe`, `UpgradeLog` and `TrimLog`. The same name is spelled again in `holdsDocuments`, in the server-out-of-reach text, in the damage reader and in the export. The export and the damage reader each pull the IDACT, ANUL, DOMENIUL and SUBDOM fields out separately. I will give each table a home: `ActsTable` owns the path, the file name, a reader for act rows and the upgrade, and `LogTable` owns the path, upgrade and trim.

In this file the work is mostly mechanical. The paths go through `ActsTable::path` and `LogTable::path`, and the three maintenance calls forward to the table classes with the same arguments and the same yield callback. The folder check keeps its logic: the server still has to be a directory and still has to hold the documents table under any case of its name. The risk is behaviour drift. The new path helper must produce the same joined name, so case-insensitive lookup still works. Other callers must also move, including the out-of-reach message, which should now build its text from `kFileName`. Tests should confirm that `actePath` and `logPath` return the same strings as before, that a folder without the documents table is still reported as unreachable, and that upgrade and trim still run with yields.